The prize-report PDF link builder rejects any link that isn't a bare path, so a saved draw page that gives the report as a full address on the operator's own site yields no PDF. Such links should be accepted as that path. Paths carrying a query or fragment should not be turned into a PDF address, so the report is only fetched from a plain path on the operator's site.

Today `pdf` accepts only a simple path that starts with a single slash and has no '@', ':' or backslash. It then returns `sitios::operador()` plus the path plus ".pdf". An absolute link that starts with the operator's base address fails the ':' test, so it produces nothing, even though it names the same resource. My plan is to strip the base first when the link starts with `sitios::operador()` followed by '/'. I compare case-insensitively, since scheme and host are case-insensitive. The remaining path then goes through the same checks as a relative one. I also reject '?' and '#', because appending ".pdf" after a query or fragment gives a wrong address. I take the base from `sitios::operador()` once and reuse it, so the check and the result agree, including when tests point the operator at a local server through the environment variable.

Edge cases a test should pin down: the base alone with no slash stays rejected. A base followed by "//" is still refused by the double-slash check. A different host stays rejected because of the colon. Mixed-case hosts are accepted. Control characters in the stripped path still fail. The callers, now going through `bajaPdf`, probably need a look to confirm that an empty result keeps the old report as intended.